Finding which object number owns each font dictionary is too expensive on large files. To pair the dictionaries with their numbers, the lookup reads the bytes at every object in the file. It is asked several times during every save, so each save keeps pulling the whole file into memory. It should cost only about as much as the number of fonts it is asked about. It must still give the lowest owning number when several headers lead to the same place. It must also work when many blank bytes separate "N 0 obj" from the dictionary, so a shared font is still replaced in its own object.

`ObjectsAt` now walks every in-use, generation-0 entry of the table whose offset lies in a span. For each one it calls `BodyPos`, which reads the header bytes at that offset, and keeps the entry if the resulting body position is one of the requested ones. `ReleaseWhileWalking` limits how much stays resident, but every object's bytes are still touched on every call. Callers ask for these pairs more than once per save, so on a large file the cost scales with the whole file, not with the handful of fonts. Because the map keeps the first insert and numbers rise, the lowest number already wins today, and I need to keep that.

I could cache the pairs, but that means deciding when the table or source changes. Instead I want to start from the body positions themselves. Scanning the table entries is cheap because they are in memory. So I collect (offset, number) for the same eligible entries, sort them, and for each requested body look backwards from it. A header and the blanks after it contain only digits, whitespace and the letters o, b, j. So I step back over `IsPdfWhiteSpace` bytes and those header bytes while the span still holds them. Any object whose body starts at `body` must start inside that run. I then binary-search the sorted starts from the run's start up to `body` and confirm each candidate with `BodyPos`.

The backward run can overshoot, for example into the "obj" of a preceding "endobj", or into a header whose digits follow straight after. That only widens the candidate range, and `BodyPos` rejects the wrong ones. Since candidates now come in offset order, not number order, I keep the minimum number explicitly when a body already has an entry. A long run of blanks makes the backward scan longer but still local. The walk no longer reads every object's bytes, so `ReleaseWhileWalking` has no role here any more. I need `<vector>` and a small `IsHeaderByte` helper.

A test should have two pages share one font whose header stands far from its dictionary, with gaps of 0 and 700 blanks. It should check that the embedded font lands in object 4, that the file passes qpdf, and that the text and rendering stay essentially unchanged.